In the level-change window, every path that changes the configuration has to refresh the grids, the parameter boxes, the level-count box and the "modified" mark by hand. Typed cells, pastes, fills, imports, level creation, undo/redo, reloads and the skill dialogs each do this their own way. Paths drift apart, and an undo of one text resets every parameter box, wiping input typed into the others. Each control showing the configuration should follow it whenever and however it changes, updating only what the change touched. A full re-read should still show everything.

Today the window keeps its controls in step by hand. PushEdit takes an edit the session has already applied and puts it on the undo stack. Then each caller refreshes what it thinks changed. OnFillXp calls RefillGrid and FollowConfiguration, RecomputeLevels refills every grid and the level-count box, ReplaceConfiguration calls ShowConfiguration, and EditCells tells the grid model which cells changed. The undo command calls back into ShowEdit. UpdateModified is called from several places and also hangs off the stack's indexChanged. The grids get two lambdas, one reading the list through XpListOf and one sending edits to EditCells. A closing_ flag keeps the grids from reading the session while the window is being torn down.

The cause of the drift is that the session's changes are not announced, so every caller has to know what to redraw. ShowEdit also resets all parameter boxes whenever any text changed, which overwrites what the user typed in a box that was not yet committed. The skill-dialog path is the most fragile. It counts reloads_ so it does not push an edit that a reload inside the dialog has already thrown away.

I want the session wrapped in a SessionSignals object that announces each change with its cause and reports when the unsaved state flips. The grids get that object and the undo stack, and follow the session on their own. Their models read cells through it and push their own cell edits. The window's remaining job is Follow. On a re-read it rewrites every box. Otherwise it rewrites only the boxes whose text the edit Touches, and the level-count box only when its text or the counts changed. Then it updates the status line. setWindowModified connects straight to unsavedChanged. Push no longer takes an applied edit. It takes a make function, so the command applies the edit through the session and the announcement happens in one place. A simpler option would be to keep PushEdit and just call ShowConfiguration after everything. That would bring back the problem of overwriting typed boxes and would reset open editors on every keystroke commit.

Edge cases. An undo, redo or reload can change the cell under an open editor, so Follow deletes the editor for any cause other than a plain Edit, but keeps it for the user's own edit. A paste's note about dropped values must come after the status refresh, and Follow's UpdateStatusLine runs inside the change, so that order probably holds. ReplaceConfiguration and the skill-dialog commit capture the configuration by reference in make. That only holds if the command calls make once at push time, so I need to check ConfigurationEditCommand. The destructor drops closing_ and SetModel(nullptr). I need a look at how the grid model stops reading the session once it is gone.

Other things move with this. The skill dialog hands back its result through a commit hook rather than returning an edit, so reloads_ goes. Whether a reload inside the dialog can still lead to a stale Replace needs a look. The combo's items and the parameter boxes' starting text are set while building controls, and the grids get KeepGridMarked. The header loses EditCells, ShowModel, ShowEdit and the other refresh helpers.

Tests should pin the following. Undoing a parameter edit restores only that box and leaves other typed boxes alone. A reload rewrites all boxes and clears the editor. Fill and level creation refresh their grids and the level-count box. The modified mark follows undo back to the saved state. A skill dialog's change is one undo step. Closing the window with an open editor does not read a dead session.